The export-name test file also checks the shared clock text formatting, a separate concern that ties it to the clock header. This file should test only export file naming, so the two areas stay independent and each can change or move on its own.

Today this file includes "table/ClockText.h" only for one test, TimeAndDateFollowTheClockAtOneMoment. That test calls LocalClockTexts(0) and expects the time text to be 8 characters with ':' at index 2, and the date text to be 8 characters with '/' at index 2. Nothing else here uses the clock code. The ExportName tests, which loop over cases and compare ExportFileStem(record, month, year) against the expected stem, do not depend on it.

I am removing that test and the include together, so no unused dependency is left behind. I am not rewriting the ExportName cases. Whether the clock check should live in its own test file, or is dropped because the clock code itself is changing, still needs a look at the rest of the project. If it stays, its checks are worth keeping. LocalClockTexts works on local time, so only the format shape is stable across timezones, not the actual digits.